After extraction the stub may start a command, and nothing stops the program it names, or the files its arguments name, from being deleted, renamed or replaced by another process between the moment each is written and the moment the command starts. The files the command names should stay held from their creation until the command has started, so that what runs is what the archive held. Other members need no such hold. If a pass fails, the held files must be let go before the failing file is deleted, and no command may start.

Today extractFile creates every member through platformCreateOutputBelow, and the Windows version opens it with no sharing. That only lasts until the handle is closed, and runPostCommand runs much later. For that whole span, after each member's write, the program and the data files the command hands it sit unprotected. Anything with access to the destination can delete or rename them, or rename a folder above them, and put something else in their place before the command starts. The checks that stop links and keep the chosen program from changing do not cover this span.

My plan is to hold only the files the command names: a prepareCommandNames step at the start of an MODE_EXTRACT pass, then commandNamesFile per member. Holding every member would be simpler, but the hold has limited slots (16 at a time) and most members do not matter. Those members go through a new platformCreateHeldOutputBelow. On Windows it shares reading with the writer and keeps a second handle that never shares deletion, which also pins the folders above it. When the stub runs elevated it also gets an access list that only administrators can write. platformReleaseHeld lets the handles go right after runPostCommand. The failure paths matter because a held file cannot be deleted: every place that deletes the output (a write error, an abort, a bad CRC) goes through a small deleteOutput that releases first. That is acceptable because the pass ends there and starts no command.

Name matching has edge cases. It should compare names as Windows does, ignoring case, so SETUP.exe holds setup.exe. It should accept both separators, including doubled ones like "//". It should resolve a bare relative name such as setup.exe or sub\readme.txt against the destination, where the command starts. It must not match prefixes: setup.exe.bak, the folder "sub", or "sub\data" without its extension must hold nothing.

The POSIX layer needs a record I can test. It keeps a text list of held native paths in posixHeldFiles, empties it on release, and copies it into posixLastCommand.held when the command starts. The test runs several commands over the same three members. For each, it checks that the recorded list is exactly the named files in archive order and that nothing is still held afterwards. A second archive puts a damaged member after setup.exe. For it, the test checks that the extraction fails, no command starts, nothing stays held, and the damaged file is gone.